Cause and effect records created in the wizard start out holding -1, meaning "none chosen", for fields such as cause logic, output type or a group's operator. If the user never sets them, the download still sends the record to the panel with that value, which no panel accepts. Whatever the panel then does with it, the result is quietly wrong. Such a record should be left out of the download with a clear line naming the record and the missing choice, telling the user to choose one in the wizard and send again. The rest of the download should carry on.

At present each of DownloadAction, DownloadDisablement, DownloadTest, DownloadGroup and DownloadModeChange builds its header text straight from the record's getters, including GetOperator() and, for actions, GetOutputType(). It then calls sendHeader and goes on to the body blocks. None of these functions looks at whether the values were ever set. A fresh record holds -1 in these fields until the wizard sets them, so the -1 is written into the header field and sent. No panel takes that value. Guessing a default in its place would be worse, because the panel would then run cause and effect logic the user never picked.

I want a small shared check, chosen, that takes the record's label and a list of (field name, value) pairs. If any value is negative it writes one line through line() and returns false, so the caller returns early, exactly as it does when sendHeader fails. Putting the check in front of sendHeader with a short-circuit `||` means nothing reaches the panel for that record. The rest of the download goes on to the next record. An initializer_list of pairs keeps each call site to one line. Action checks both cause logic and output type, Group checks its operator, and the others check cause logic. The header needs initializer_list and utility included, plus a declaration next to sendHeader.

I could instead have reused worthSending, which pushes to m_notes rather than calling line(). But its comment states a different intent: a skipped record there is said after the stamp test so that it does not hold the stamp back. Here I want the opposite. A record with no choice made is a real failure, and going through line() also keeps the stamp back, so the project does not look as if it matches the panel. I am updating worthSending's comment to make that contrast clear.

The message text is "<record> not sent: no <field> is chosen; choose one in the wizard and send again". It names only the first field that is missing. An action with both fields unset reports cause logic, and the user will see output type on the next attempt. That is acceptable and keeps each record to one line. The check is `value < 0`, so zero stays valid, which matters because zero is probably a real selection for these enumerations. Values are widened to int64_t, so whatever integer type each getter returns converts without any loss. The Test Mode failure string keeps its existing double space, but my new label uses a single space, so the two will read slightly differently. That is harmless.

Other fields written into these headers, such as panel option, audible, delay or tone, are not checked. I am only adding checks for fields I know default to "none chosen". Whether any of those others share the -1 default still needs a look before widening the check.

A test should download an Action whose operator is -1 and confirm that no header or body command is sent. It should confirm the line names "Action <name>" and "cause logic", that the stamp is held back, and that a following valid record is still sent. The same test should cover an Action with a valid operator but output type -1, a Group with operator -1 reporting "operator", and a record with operator 0 going through normally.